A list pane copies every value of every row out of its query into its own cache when it loads. For large lists this costs time and memory, since the query has already read all the rows. The list should instead keep the query's rows and read values only when the grid asks. Those rows must stay readable after the query is closed or destroyed. A bad row or field number must be refused with the usual errors.

The query reads its engine snapshot in one pass at Open and keeps it in a QueryRows shared with its fields, holding a unique_ptr to the recordset. A field can only give the value at the current row. So ListPane::LoadRowCache walks the query with MoveNext and pushes each field's Value, transformed, into a flat m_cache sized with a spare row. That copies everything up front. I'll make the recordset a shared_ptr and hand out a small read-only handle over it. The handle has Count and Value(row, position), with the same one-based positions as Fields().Item. I'll also give fields a Position so the pane can map its columns to positions once. Keeping the recordset alive is better than copying, because the handle outlives Close or the query itself.

Edge cases: before Open or after Close, Count is 0. Row outside 0..Count-1 raises kErrQueryNoRow. Position outside 1..fieldCount raises kErrItemNotFound. ListPane then stores the handle, a position map and a row index list, and applies TransformValue lazily in CacheValue. recordRemoved must erase from the index list. Tests should check that kept values match the values read while moving, including metaType, after Close. They should also cover the out-of-range errors.